The XML log entries still get their error messages from temporary lookups kept inside this file, which were meant to last only until shared error-text functions existed. Those shared functions are now available, so the log should use them. Today the file-operation entry just reuses the plain system-message lookup for its error code, so COM/HRESULT failures may be described poorly or not at all. The install, MSI and file entries should produce the same message text as the rest of the program, and file failures should be described as COM errors.

Today the file has two private helpers in its anonymous namespace. SystemMessageText calls FormatMessageW with an allocated buffer, copies the result into a wide string, frees the buffer, strips the first CRLF it finds and converts the text to UTF-8. ComMessageText simply forwards to SystemMessageText. The comment above them says they are interim until the shared error-text functions land. CommonXmlLogItem and MSIXmlLogItem use SystemMessageText for failures, and FileXmlLogItem uses ComMessageText, which means an HRESULT gets no COM-specific handling.

The shared header system/ErrorText.h now provides GetWin32ErrorText and GetComErrorText. I'll include it, delete both helpers, and call the shared functions directly rather than turning the local helpers into thin wrappers. Wrappers would just keep a second name for the same thing, and the comment already says they should go. GetWin32ErrorText looks like it returns a narrow string, since its result goes straight into m_fields. GetComErrorText probably returns a wide string, so its result needs WideToUtf8, which this file already includes through system/TextConvert.h. The integer codes need explicit casts: to DWORD for the Win32 lookups and to HRESULT for the file entry. The casts are bit-preserving, so a negative int passed as an HRESULT keeps its meaning.

Other parts of the output stay the same. The ErrorID and ReturnCode fields are still formatted with FormatNarrow exactly as before, the status rules are unchanged, and MSI still treats 0, 1641 and 3010 as success and looks up a message even when the call succeeds. The message text may differ slightly from before, because the old helper removed only the first CRLF. Whatever line-ending handling the shared functions do is now what the log gets. With FormatMessageW and LocalFree no longer called here, I still need to check whether this file keeps any Windows includes it no longer uses. DWORD and HRESULT are still needed, so those types must stay visible, probably through the new header.

Tests should cover the following. A failed CommonXmlLogItem's Message should equal GetWin32ErrorText for the same code. A failed FileXmlLogItem given a typical HRESULT such as E_FAIL should carry the UTF-8 form of GetComErrorText. An MSIXmlLogItem with code 3010 should be "Succeeded" and still have a message filled in. Success paths should leave Message as it was before.